A till that belongs to a shop still works as if it stood alone. Its sales and 交班 stay in its own journal and never reach the shop's database. Its 单号 do not carry the till's number, so two tills can hand out the same receipt number. Nobody can see whether the shop is reachable. What is wanted:

- A till of a shop sends what it records to the shop in the background, and selling never waits on the server.
- Receipts are numbered per till.
- The main window shows the link's state.
- The owner is told once when the link has been away for a long time with sales waiting, and once when it comes back.
- Quitting never hangs on a server that does not answer.

At present `Program::start` waits for the first paint of form1. It then starts the journal service and asks the journal, through `till::askJournal`, for the last 单号 of today, so `payment::continueReceiptNumbersAfter` can carry on from it. Nothing here knows about a shop. The journal can now tell its `tillIdentity()`, and with an identity set it writes every change to an outbox in the same transaction. A `shop::Uploader` exists to drain that outbox. Nothing starts it, though, and the receipt counter only understands "day-number".

I want to ask the journal for the till identity in the same after-paint step, just before the last-receipt question. When the answer comes back, `startShopLink` decides whether there is a shop at all. The till must be set, `shop::loadAddress()` must give an address, the program must not have ended, and no uploader may be running yet. Otherwise nothing happens and the till behaves as before. If all holds, I call `payment::setReceiptTill` first, so numbers carry the till. The payment side then has to accept a three-part "day-till-number" when it continues after the last recorded one, taking the last part as the counter. Both questions go through the same journal-asking path, so the till number is probably set before the counter resumes; I still need to check that the answers arrive in order. After that I create the uploader on the journal's default folder and start it at low priority, so it does not compete with the cashier.

The uploader lives on its own thread. Its `linkChanged` signal is connected with form1 as the context, so `tellLink` runs on the GUI thread. It stores the state in `m_link` and updates Form2's label if Form2 exists. Form2 is created lazily, so when `form2()` builds it, the window has to show `describeLink(m_link)` straight away; otherwise it stays blank until the next change. Form2 needs a hidden label that shows itself only when the text is non-empty, so a till without a shop looks as it always has.

For the warning I prefer a 30-second timer parented to form1 over reacting in `tellLink`. The link may simply stay away without any new signal, and a timer measures the time since `awaySince` whatever the uploader reports. The warning fires only once, guarded by `m_toldAway`. It needs all of these: the till has joined, the link is not connected, records are waiting, `awaySince` is valid, and at least 10 minutes have passed. The message says the till keeps selling and keeps everything locally. When a later state is connected and the owner had been warned, the flag clears and one info message says the backlog is being sent.

Stopping needs care. The destructor calls `stopShopLink`, and so does `recordOpenOrder` after the journal finishes, which means it runs twice. So it returns early when there is no uploader. It asks the uploader to stop and waits at most 1000 ms. A thread stuck inside a call to a hanging server is released rather than destroyed while running, and is left to the process exit. Anything still waiting goes up at the next start, since it sits in the outbox.

The header needs the uploader include, a forward declaration of `TillIdentity`, the new members, and a `shopLink()` accessor. For tests, the important scenario is a journal that records sales before joining and while the server is stopped. After the server restarts, every record should land exactly once, and the shop's day should match the till's to the 分. I would also check that a three-part 单号 resumes correctly.